The main window is missing several everyday behaviours, or they work inconsistently and nothing checks them. The search history drop-down should list the searches already used and re-apply the one picked. Tiling should split the workspace evenly, and minimize-all should line the windows up along the bottom edge. When local drives or catalogue hosts change, the open list windows should hear about it, using a configurable ping timeout. Cut and paste from the Edit menu should act on whichever edit field has focus. These behaviours need to be reliable and covered by tests.

The shell's main window already has an MDI area, a tool bar, an actions set and a child registry, and the existing tests check things like the logo staying centred. The history menu, the tile and minimize actions, drive tracking and the clipboard commands are not pinned down anywhere. I want each behaviour to have an observable contract, and I want drive handling to live in its own small object that list windows can listen to.

For the search history, the tool bar's history menu should fill itself when it is about to show. Each recorded entry becomes one item, labelled with the entry's caption, so recording an "Artist" search and a "Year > 1999" search produces exactly those two items in that order. Triggering an item calls the applyHistoryEntry provider with the history's own index, not the menu position. In the scenario I plan, picking the second item should report 4. I still need to check why the history numbers that entry 4, probably an offset or earlier entries in the fixture's data. The test should pin whatever the history really uses.

Tiling should use the viewport rectangle of the area. With two children, tile horizontally gives the first window the full width and half the height at the origin, and the second starts at half the height. Tile vertically is the same split across the width. Minimize-all should minimize both windows and lay the icons out in a row whose bottom is the area's bottom, each starting one pixel after the previous one's right edge. Integer halving is an edge case here. For the second window I only check the top or left edge, so an odd height or width does not make the test fragile.

Drive handling gets a separate object built from two injected functions. One returns the local drive list. The other takes the catalogue database and a timeout and returns the reachable hosts. Injecting these keeps real mount enumeration and network pings out of the GUI tests. Building the local list should call the builder exactly once, store its result with path and serial number, and emit one drivesChanged signal for list windows to connect to. Checking catalogue hosts should pass through the timeout set by SetPingTimeout, and ReachableHosts should return the result. The fake echoes the timeout into the host name, so a test can prove the configured value reaches it. The main window probably needs to own one of these objects and wire its signal to the list windows. That wiring still needs a look.

The cut and paste actions should act on the focused widget. They should not be tied to one kind of child. With a line edit added as a child and its text selected, cut should empty it, and two pastes should give the text twice. Keyboard focus is not guaranteed on every test platform, for example offscreen runs. So the test skips when the edit does not actually get focus, rather than failing for reasons that have nothing to do with the actions.

Beyond the window itself, the test file needs the line edit include and the drives header. The tests should pin: the menu labels and the index passed to the provider, the exact tiled geometries, the single build and single signal for drives with the stored serial, the timeout reaching the host check, and the cut and paste results on the focused edit.